There is no way to pick studies (indicators) for the chart from the Chart menu today. The chart draws only price bars. Users want to choose studies in a dialog and have them kept across sessions and for every folder they open. The chosen studies should be drawn whenever any exist, and the chart should look as it does now when there are none.

At present the document holds only the CBars object. It reads the chart options once in its constructor, and those options then hold for every folder opened. A CStudyList already exists and can compute per-pane data from a record source, but the document does not own one, and nothing hands it to the bars. I want the study list to live beside the bars. That way it survives File New and every change of folder, the same way the chart options do. If the view or the bars owned it instead, it would be lost too easily. So the document gets a CStudyList member with a Studies() accessor for the view, which needs it for pane-height dragging. It also gets a menu handler and a helper that gives the bars the list as their series provider, or null when the list is empty. The null case keeps the old chart drawn from the newest records alone.

Other places need to change too. The constructor loads the stored studies and applies them. The dialog host gains a RunStudies call. The Studies command stores the studies on OK. The command must be disabled when there is no data, the same as the other chart commands. A test should check three things: Cancel leaves the studies and the provider untouched; OK with an empty list puts the provider back to null; and studies loaded at startup are in use before any folder is opened.